When a DAAS magnitude or phase file has no frequency/value pair inside the frequency grid, the importer still converts it and silently replaces the driver's curve with empty-bin values. It should refuse such a file with a "no data" message and leave the driver unchanged. The DAAS fuzz target should also check that both binning steps agree on which bins got data.

Right now the DAAS fuzz target calls BinDaasMagnitude and BinDaasPhase and throws away whatever they return. It only checks that every spl value is at least 1.0 and finite, and that every phase value is finite. The binning calls are being changed to return how many bins received data, so the converters can refuse a file when that count is 0. The fuzz target should then pin the properties the converters rely on. Magnitude and phase read the same pairs against the same grid, so their counts must be equal. The count must lie between 0 and kGridPoints - 1, because the DAAS walk never fills the last grid point.

When the count is 0, every spl entry has to be exactly 1.0 and every phase entry exactly 0.0. Those are the empty-bin values the unit test expects, and they are what the column fuzz target checks when its count is 0. I will not abort on empty pairs with a nonzero count here. A count of 0 already covers pairs that all fall outside the grid, and the column fuzz target makes its own check that empty records give 0. The header comment also needs to state these new guarantees.